When the game crashes on Linux, two things go wrong. The audio thread keeps running while the crash helper runs, so the last sounds loop behind the report until the helper finishes. The report also only appears in a plain platform message box, which shows a long report poorly. The sound should stop the moment a crash or uncaught exception is caught. When someone is at a real display, the report should appear in a proper crash window that stays open until the player closes it. Headless, test and stderr-only setups should fall back to today's message box.

Today OnCrashSignal and OnTerminate go straight to the gInHandler guard and Report. The handler then waits for the helper process. During that wait the audio thread is still alive and replays whatever it last produced. RunCrashHelper annotates the report, writes it back, puts it on the clipboard and hands everything to platform.dialogs->MessageBox with the text "An unexpected error has occured!" and the caption "Fatal Error!".

For the sound, the fix is to call SetEmergencyMute(true) as the very first act in both the signal handler and the terminate handler. It goes before the fetch_add guard, so even a nested fault still mutes. The mute has to be usable from inside a signal handler, which probably means a plain atomic flag that the audio thread checks. EmergencyMute needs a look to confirm that. I put the mute in the crashing process rather than the helper because only that process owns the audio thread.

For the display, I want a crash window in the helper, but only where someone can see it and close it. CrashWindowWanted requires platform.windows and platform.display. It refuses when ZEST_MSGBOX is "stderr" or SDL_VIDEODRIVER is "dummy" or "offscreen", because on those drivers a window would wait forever. It also needs a non-empty DISPLAY or WAYLAND_DISPLAY. If the window opens, I set the clipboard only after that, because the clipboard needs the window system up. On X11 the text is only served while this process runs and answers events, which the window's Step loop does with a SleepMs(10) between steps. After Close, the helper returns 0. If Open fails, it falls through to the old path: clipboard, then the message box.

The intro and caption should come from CrashWindow::kIntro and kCaption so both paths say the same thing. That also fixes the "occured" spelling, if the new constant is spelled properly. The header comments for the crash handler and RunCrashHelper need updating to describe the mute and the window.

Tests should pin down two things. First, the mute flag is set while the helper is still running. I can check that by forking a child whose helper is /bin/cat, blocked on a pipe that only a watcher thread closes once it sees EmergencyMuted() or a five-second deadline passes. The child should still die by SIGSEGV, and the parent's flag should stay clear. Second, the choice between window and message box should be tested across combinations of DISPLAY, ZEST_MSGBOX and the video driver, with environment overrides restored afterwards.